The panel tests address every control by a bare resource number. They check 1053 for the CH1 switch, 1004 for the CH1 actual box and 1027 for the step list. Nobody can read these tests without looking each number up, and a mistyped id just checks the wrong widget. The view and the other panel tests are moving to named control ids. The start-up tests should do the same, so every check says which control it means. The assertions, expected values and coverage must stay exactly as they are.

The start-up tests probe the panel by integer control id through helpers like Text, Item, Edit, Combo, LedLit and Click, and through platform::DlgItem for typed access. Every id is a literal. There are the four LEDs 1100, 1107, 1103 and 1104, the four actual boxes, and the two set-point edits 1001 and 1008. There are also the mode, number, start and stop combos, the step list 1027, and the toggle button 1020, among others. The view itself already matches on these numbers in CreateControl. It is now being moved to a shared header of named ids, resources/ControlIds.h, and the channel-control and workflow tests are getting the same treatment. This file should follow suit so the whole suite speaks one vocabulary.

The change is mechanical. I include the ControlIds header and replace each literal with its ctl:: name: kCh1Led through kCh4Led, kCh1Actual through kCh4Actual, kCh1Set and kCh2Set, the four switches, kConnectionIcon, kMode, kNumber, kStart, kStop, kRunSteps, kRunNumber and kStepList. The rest get names too: kFromVolt, kToVolt, kInterval, kIntervalUnit, the CH1, CH2 and step radios, kClock, kTrendPlot, kChannelArea, kVoltRuler, kToggleArea, kCh3Frame, kCh4Frame, kStepArea, kStopSteps, the legends and radio labels. I take care with pairs that are easy to swap. 1032 is the start combo and 1033 the stop combo. 1048 is the run-steps box and 1046 the run-number box. 1113 and 1114 are the CH1 and CH2 legends, and 1118 and 1119 their radio labels. A wrong mapping would still compile and would silently test a different control, so each name has to be checked against its number in the header.

I could have added a local table of constants in the test, or kept the numbers with comments. Both would drift from the header the view uses. Referencing the same constants means a renumbered control breaks nothing in the tests.

The PanelRules case for IsStepAreaId needs care. It tests range boundaries, and some of those boundary numbers are deliberately not controls: 1024, 1035 and 1039 sit just outside the ranges. Those stay as literals, since inventing names for non-controls would be misleading. The members that are real controls get their names, such as kModeLabel, kVoltCheck, kSetVolts, kStepFrame and kCh1Keypad. The true or false expectations stay unchanged.

Longer names push some lines past the format width. So some long lines wrap: the two isHidden messages in the toggle test, the channel-area loop list, the pixelMetric check on kCh1Set, and the cases table, now one pair per line. Numeric expectations stay as they are: the frame sizes 990×470 and 390×470, the margins 390 − 8 and 990 − 8, the 10-row list with three columns. These are geometry and counts, not ids.

No behaviour is supposed to change, so every test in the file should pass exactly as before, with the same checks. What the file pins down afterwards is the same start-up state. Channels start off and empty, the step lists follow the first mode and the toggle resizes the frame. The legends carry the channel colours, the actual boxes show no caret and the step-area id ranges hold. The difference is that each check now names the control it means.